The Qt TCP client that talks to the controller over the LAN still blocks. Connecting parks the caller in a nested wait, bounded by a configured timeout, until the socket settles. Waiting for reply bytes is another nested wait on the clock. The rest of the device link is moving to coroutine exchanges that await the clock, and these nested waits don't fit with that. Connecting and receiving should become non-blocking. A caller starts a connect, watches whether it is still in progress, and gives up on it at a deadline of its own choosing, with a clear "timed out" message. The simulated client must behave the same way.

Right now connectToHost calls m_socket.connectToHost and then sits inside m_clock.waitOnDevice for up to m_connectTimeout milliseconds. That wait calls waitForConnected until the socket reaches Connected or Unconnected. Afterwards it sets LowDelayOption on success. On failure it writes either the socket's error string or a "timed out" message and aborts. waitForData is another nested m_clock.waitFor that waits on bytesAvailable or on disconnection. Both make the client the owner of the waiting. In DeviceLink, serialExchange is becoming a QCoro::Task that co_awaits Delay and the settle steps, and take() no longer tracks wait depth. So a blocking connect and a blocking data wait inside the client are exactly what needs to go.

I'm splitting connect into three pieces. startConnect only kicks off m_socket.connectToHost and returns true, unless the setup fails; if it is already connected it returns true at once. connecting() reports whether the socket is in HostLookupState or ConnectingState. abandonConnect() lets the caller stop at its own deadline: it does nothing unless a connect is still in flight, and otherwise sets m_leaving, aborts, and records the "Connection to host:port timed out." text. Setting m_leaving before the abort is probably what keeps onDisconnected from reporting a lost link for a connection that never came up, but I need to check that the disconnected path actually honours it. When the attempt fails on its own, the socket falls back to UnconnectedState, connecting() turns false, and errorString() should carry the socket's error. I still need to confirm errorString() reads through to the socket in that case. setConnectTimeout and waitForData go away, because the caller now owns both deadlines through co_await clock.waitFor. DeviceLink has to stop calling setConnectTimeout, and its LAN receive passes have to change to match.

With no synchronous settle point left, LowDelayOption has to be set in a slot on QTcpSocket::connected. I'm also making the readyRead, stateChanged and errorOccurred connections to Clock::wake queued. The wake might otherwise fire from inside socket processing, and with coroutines that could resume the awaiting exchange while the socket is still mid-emit. Queuing defers the resume to the event loop.

SimTcpClient has to follow the same shape. startConnect sets m_connecting and schedules the outcome after ConnectMs. For a TimeOut outcome nothing is scheduled, so only abandonConnect ends the attempt, with "Connect timed out". endConnection clears m_connecting as well as the connected state.

The Qt test should start a connect against a local QTcpServer and await !connecting() through QCoro::waitFor. Then it checks isConnected. Next the peer writes two bytes on a short single-shot timer, and the test awaits bytesAvailable() > 0 and expects exactly 2. The generous 60-second wait bounds, plus a check that the whole run took under 30 seconds, pin down that each wait ends when its condition comes true rather than at its limit.